Two ball-window test suites each contain their own copy of the same scripted left-button drag: press on a point, move through some places, release at the last one. Both suites should drive drags through one shared test helper, so the code is kept in one place and cannot drift apart.

In the ball stored-transform test, Drag builds a ScriptedResponder whose loop feeds mouse moves with leftDown set, then feeds a left-button mouse-up, and finally delivers a mouse-down at the start pixel. The menu-reach test repeats the same sequence. The one difference is how each turns points into pixels: a free Pixel(w, q) in one, and w->Pixel in the other. The point-drags support header already has DragPixels for plane windows, so a drag that works on pixels fits there. I'll add DragThroughPixels, which takes the window as a platform::FrameWindow, a start PointI and a std::vector of PointI. Taking pixels instead of sphere points lets each caller keep its own projection, and the header stays free of sphere-specific types.

The header needs to include <vector>. Both callers have to include tests/support/point_drags.h. The stored-transform caller passes the half-way pixel and the end pixel. The menu-reach caller first maps its Point3 list to pixels. The order of events must not change: set up the script first, then press, feed every move, and release at the last pixel. An empty `through` list would release at a default position, so callers should pass at least one place. The existing drag tests should keep passing with the same results.